Dragging a handle in the Sorvane envelope view is wrong when the view is not exactly where the editor places it today. The drag maths assumes the view sits at one fixed offset in the editor, so the values jump at the first pass. Pressing a handle and releasing without moving can still change values and send automation to the host. A drag should move each value only by how far the pointer moved since the press, kept within range. A press that does not move should change nothing, and the host should hear of no parameter that stayed as it was.

At present `mouseDown` records a `columnReference` and a `sustainReference` for the handle pressed. `dragged` then rebuilds absolute values from the pointer on every pass. The references fold in `kDragColumnOffset` (9) and `kDragRowOffset` (50), which are the view's position in the editor, hard-coded. They also use `scaled`, which truncates segment × value to an integer. The comment states the result: with the view at that spot, the first pass of a peak or decay drag moves the corner one pixel, and the sustain follows the pointer exactly. Anywhere else the values jump. Because of the truncation, even a press with no motion rebuilds values that differ from the stored ones. Every pass also calls `setDirty(true)` and `notifyListener`, whether or not anything changed.

The cause is that the drag is expressed as an absolute position worked back from pixels, and that mapping depends on where the view sits. I will make it relative instead. `DragStart` will hold the grabbed point and a full copy of the values at the press. Each pass computes the pointer's motion: `across` is where.h minus grabbed.h, and `up` is grabbed.v minus where.v, both in double so large coordinates cannot overflow. A value becomes its value at the press plus motion / length, using the segment width for attack, decay and release and the view height for sustain. Release uses `-across`, because pulling its corner left lengthens it. This drops the editor offsets, `scaled` and the include for conversions entirely. I could instead correct the offsets from `sizeRect` and keep the absolute approach, but that keeps the truncation round-trip, and a still press would still drift.

The edge cases sit in one small `moved` helper. If the motion is exactly zero, it returns the stored value untouched, so a still press is bit-exact, even for values no pixel could reproduce. If the length is not positive, which is a view too small to measure, it keeps the value rather than dividing by zero. A NaN result also keeps the old value. Otherwise the result is clamped to `getMin()`/`getMax()` in double before it narrows to float. This replaces the after-the-fact `limit` pass, which fell back to the current values rather than the values at the press.

In the tracking callback I will compare the result with the current values and return early when all four match. NaN counts as equal to NaN, so a NaN parameter left unmoved does not cause a notification. Only then do the setters run and the listener hear. That gives the host no automation for a parameter the drag did not move. I mean to drop the explicit `setDirty(true)`. Whether the setters already mark the view dirty needs a look, so redraw does not go missing.

Existing expectations shift. The editor test that pulled the peak from 80 to 45 expected 36/70 because of the one-pixel reference. Now 35 pixels over a 70-pixel segment from a value of 1 gives exactly 0.5. The decay corner moves to 35 + 70, so that press moves to 115. The attack readout becomes 2.500 s.

A test should go through a set of values that includes zeros, ones, odd fractions and a −12 dB sustain. For each, it should press every handle without moving and check that the values are identical and the host heard nothing. It should then drag by a known motion and check that the value moved by motion / length, clamped. A test helper that finds each handle's corner from `shape()` keeps those presses independent of where the values put the corners.